The card-figure drawing code repeats the same three-step pattern many times to paint a plain filled rectangle: create a painter path, add a rectangle to it, fill it. One spot even wraps this in an immediately-invoked lambda. The repetition makes the drawing routines longer and harder to scan than the shapes they describe. I want each plain rectangle to take one readable line, with the rendered cards unchanged. I also want the comment on the doublet stripes in the svršek figure corrected to say what they actually show.

Right now every plain rectangle in the figure code is built by hand. A local QPainterPath is declared, addRect is called with a QRectF, and the path goes to Fill along with a colour and sometimes an outline width. This happens in DrawBelt twice, in DrawHead for the neck, in DrawSpodek for the front band, in DrawSvrsek for the two doublet stripes and the hatband, in DrawErmine for its background, and in DrawKral for the crown band. DrawLegs does the same thing inside a lambda that is built and called in the argument list of Fill, which is the hardest of these to read. Nothing is broken. The pattern is simply noisy: three lines of plumbing for every rectangle, and a throwaway name like b, s, e or band each time.

The fix is a small free function that takes a QRectF and returns a QPainterPath holding just that rectangle. I'll put it next to Fill and FillEllipse so all the shape helpers sit together. Every call site then collapses to a single Fill call with the rectangle written inline as a brace initialiser. I considered a FillRect helper that takes the rectangle, colour and outline and calls Fill itself. But that would copy Fill's parameter list, including its default outline, and I'd have to keep the two in step. Returning a path keeps Fill as the single place that decides how a shape is stroked and filled, so the helper does exactly one thing.

The main thing to verify is that the output stays pixel-identical. Each call must keep its own outline argument: 0.3 for the belt and buckle, 0.35 for the neck, 0.25 for the stripes and hatband, and so on. DrawLegs must still pass none, so it keeps using Fill's default. Coordinates move over unchanged. The brace initialisers have four numeric components, and some are integer literals like 67 or 38. Those convert cleanly to qreal and select QRectF's four-value constructor, so there is no ambiguity with the point-based constructors. DrawErmine already receives a QRectF, so it passes that through directly. Painting order inside each routine stays the same, which matters because later fills cover earlier ones.

While I'm in DrawSvrsek I'll fix a comment. It describes the two stripes as the slashed sleeves' colour, but the stripes are filled with c.trim, the same colour the cloak is filled with a few lines earlier. The comment should say they are stripes of the cloak's colour down the doublet.

The new function has internal linkage like its neighbours, assuming they sit in an anonymous namespace or are static. That still needs a check, but either way nothing outside this file has to change. I'll also look for any other addRect-then-Fill pairs elsewhere in the figure routines, so the cleanup is complete and doesn't leave two styles side by side.

A test should pin down that rendering is unchanged. The most direct check renders each figure kind for each suit before and after and compares the images exactly. Otherwise it can compare against stored reference images, if the project keeps any. A quick visual look at the belt, the crown band, the hatband and the ermine trim would catch a mistyped coordinate. Those are the places where a wrong width or offset would be easiest to spot.